The reindex check builds a set of every record code in every store just to find repeated codes. Records are normally stored in code order, so on large databases this work is mostly wasted. It should run faster there and still flag every repeated code as renumbered.

Today `NoteReindex` clears `seen` for each store and inserts every nonzero code into it. A code of zero, or a code already in the set, is noted as "code-renumbered". When codes rise strictly from record to record, no repeat is possible, so I can track only the last code. I build `seen` from the earlier records only at the first code that does not exceed `last`, and check by set from then on. That is cheaper than the set in the common case and keeps the same verdicts. The back-fill has to skip items shorter than 4 bytes and zero codes, as the main loop does. Zero still gets its own note, and a code equal to `last` must fall into the set path.

The test has to reach that fallback. I copy the Lyon place's bytes, with Lyon's code inside, and write them through the base `LXArray::EcritData` under a fresh `GetNextID` code after the original. I check that the fetched size is more than 4 bytes and fits the buffer. I expect "code-renumbered", the copy replaced by a new entry in TGTableDicoLieux, and `EstLieu(kLyon)` still true.